Connections are named and tracked by their socket number. The world's per-avatar table, the log lines and the connection manager's internal lists (pending writes, trusted bots, held input, holders of shared output) all use the fd. That ties a connection's identity to its socket. A connection whose socket has been closed, or whose fd a newer connection has taken, cannot be told apart or named reliably. Each connection should instead carry its own stable small number, reused once freed, that the world and these lists key on. Poller events still arrive by socket.

Right now everything in the connection manager keys on `connection.fd`. `named()` prints the fd into log lines. `send()` records holders of shared frames in `sharedHolders_` by fd, and `ownSharedFrames()` looks each one back up with `find(fd)`. `weighPressure()` walks `trusted_` and `heldInput_` the same way, and `queueWrite()`/`writeDue()` put fds into `writeDue_` and `ending_`. `mostStalled()` and `waitingToWrite()` iterate `byFd_`, which owns the connections and is indexed by socket. Outside this file, the world indexes avatars by `connection.fd` as well.

The trouble is that a socket number says when a socket is open, not which connection is meant. Once a socket closes, the kernel can hand the same fd to the next accept while lists built earlier in the turn still hold the old number. The destructor will guard with `connection->fd >= 0`, so a connection record can probably outlive its socket. Such a record has no fd to be found by, yet it still has queued writes, deadlines or an avatar. Keying on the socket makes that record unreachable, or worse, makes it alias a newcomer.

So I give each connection an `id`: the lowest number no live connection holds. Ownership moves to `records_`, indexed by id, and `byFd_` becomes a plain pointer table for turning poller events into connections. `find(fd)` stays for that path, and `record(id)` serves everything else. I considered keeping fd keys and checking `serial` on every lookup, the way deadlines already do. But that still leaves no handle for a record without a socket, and it spreads serial checks through every list. Taking the lowest free number rather than a counter keeps `records_` and the world's `avatars_` dense, since both are vectors indexed by this number.

In this file the change is mechanical but touches every list. `named()` prints `connection.id`. `sharedHolders_`, `writeDue_`, `ending_`, `trusted_` and `heldInput_` carry ids and are resolved with `record()`. `mostStalled()`, the interest refresh in `weighPressure()` and `waitingToWrite()` iterate `records_`, and each keeps its existing nullptr check because freed slots stay in the vector. The comments that spoke of sockets must speak of numbers instead. In `writeDue()` the point still holds, since writing drops no one but the connection written. In `ownSharedFrames()` a number reused by a newer connection within the turn holds no span of this turn's shared frames.

Reuse is the edge case to watch. Ids come back through `freeIds_`, so a number can name a different connection later in the same turn, just as an fd could. The lists that survive across turns, `trusted_` and `heldInput_`, probably need entries purged when a connection goes, and the drop/close paths elsewhere in the manager still need a look. They must free the id, clear `records_[id]` and `byFd_[fd]` separately, and keep `count_` right. The world's `avatarOf()` already compares `avatars_[index].connection` against the pointer, which guards against a stale slot.

Tests should pin down a few things. First, a connection that closes while a new one is accepted onto the same fd stays distinct, and writes, held input and trusted status don't cross over. Second, ids are reused lowest-first after a drop. Third, log lines name the id. Fourth, the world finds the right avatar after ids are recycled.